The card-table tests, the referee and the shared test helpers do not follow one line layout. Some statements wrap early at a narrow width, others run far past it. Some one-line lambdas and one-line if/else chains pack several statements together. Trailing comments sit at uneven columns. Reviewing changes to these files is noisy because every edit drags in layout churn. I want these files laid out the way the project's formatter produces them at its configured line width, with no change in behaviour. The tests should check exactly what they check now.

In the card-table test file, the layout is inconsistent. `ShortMadeDeckSwapsItsIdsIntoPlace` breaks the `Card/Total` assignment over two lines even though it fits on one. `CheckDeckWithMahjongArgumentsFails` crams a whole lambda (vector, loop, return) onto one very long line. `BadMadeDecksFallBackToTheShuffle` packs several initialisers per line in a braced list that ends with a trailing comma. `ExpectIndexMatchesDeck` wraps a lambda awkwardly inside `EXPECT_EQ`, with the streamed "chair" message dangling after it. `PositionIndexFollowsEveryStateAndOwnerChange` aligns all its trailing comments, including one further down, to a single wide column. The referee, the fake profile, `MakeTable`, `WallFor`, `Action` and the `CCardTable` constructor show the same pattern: hand wraps at a narrower width mixed with lines that exceed it.

These files were probably edited by hand, or formatted under a different setting, and never reformatted afterwards. So the fix is to run the project's formatter over them rather than adjust lines one at a time. Hand-tuning would drift again with the next edit. The formatter's output is deterministic, so a later edit only touches the lines it means to touch.

Most of what the formatter does here follows from its rules. Statements that now fit within the wider limit join back onto one line. Examples are the `Card/Total` assignment, `GetString`, `Key`, `LaidPositions` and the record-size check in `CheckRecords`. The multi-statement lambda inside `ApplyDeck` opens into a proper block. A braced list with a trailing comma goes one element per line, so the `cases` array becomes a column. One-line `if`/`else` chains without braces put each branch body on its own indented line, in `CardSet::Insert` and in the state dispatch in `CheckTiles`. Trailing comments in a run of consecutive lines align to one column. Comments separated by an unaligned line form their own group, so the lone "laid to gone" comment gets two spaces instead of matching the block above it. The long `EXPECT_EQ` in `ExpectIndexMatchesDeck` breaks after its first argument, keeps the lambda on one line, and puts `<< "chair " << c` on its own continuation line.

I have to be careful that nothing but whitespace and line breaks moves. Every token in the `cases` initialisers stays, including the `substr(0, 200) + "12a|"` entry and the 5000-character string. The lambda that builds 0 through 135 keeps the same loop and cast. The streamed chair message stays attached to the same assertion. The `MakeTable` argument list is the riskiest spot, since it is a long run of positional numbers passed to the table constructor. It reflows across fewer lines, and its values and their order must stay the same. The same goes for the `CGameTable` base initialiser and `m_args(cards)` in the `CCardTable` constructor.

The helper header, the referee source and the card-table source get the same treatment at the same time. Reformatting only the test would leave the wrapping mismatch between files that this task is meant to remove. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite, including the made-deck fallback cases and the position-index checks, should keep passing with the same assertions. What would lock this in is running the formatter in check mode over these files, so any future hand-wrapping shows up as a failure rather than creeping back in.